The settings files are not written safely. Saving the settings page can leave files half-updated: a new server address with the old port, or new FTP keys with the old password. A save that fails on a full disk is not reported clearly. A reset on a full disk can leave no client.ini at all. The DBF import offered after a driver switch clears its "import pending" mark even when the import fails. I want every settings file to end up wholly old or wholly new. Failures should be reported and the old state kept, and a failed import should be offered again at the next start.

Today the settings tests assume things I now consider wrong. The driver-switch test answers yes to the DBF import at a start where no old tables exist. It still expects DBDriverChanged to read 0 afterwards, so the mark goes even though nothing was imported. The unwritable-client.ini test expects a plain start to report "Не удалось записать файл". That means an ordinary start writes client.ini even when nothing changed. On a full disk that write is a chance to damage the file for no reason.

The underlying problem is how settings reach disk. From the behaviour the tests describe, a save probably writes key by key, or touches the same file several times. A kill or ENOSPC in between then leaves a mixture. What I want is each file written once and whole: a temporary copy, then a rename. The kill points are then exactly the renames. Reading all three files at every rename and comparing them with the before and after states proves that no mixture is ever visible. That is stronger than checking only the final content, and the tests also record per-file write counts. "Once" is something that can be pinned down directly.

I could simply simulate a disk failure and check the end state. But that misses the interleaving case, where server.ini is new and client.ini is still old. For a single file that is fine: each file is self-consistent. So the guarantee is per file, not across files. The identity window does need care across files, though. If the save is cut off after server.ini, client.ini has no ClientCode. The next start must see the identity as incomplete and ask again, showing the known server address. Likewise a client.ini that an older version left with a code but no name must bring the window back with the code filled in. A complete identity must cause no writes at all. A start with every write failing must leave client.ini byte-identical and the code still loaded.

Failure reporting is the other half. SaveSettings on ENOSPC must leave client.ini unchanged and keep SettingsModified true. It must also show a notice starting "Настройки не сохранены: " that contains "на диске нет места". A reset via btnDefaultSettingsClick on a full disk must keep the old bytes and not restart. Its notice starts "Ошибка сброса. Настройки не изменены: " and also names the full disk. For the import, the mark should only be cleared after the import commits. A failed import shows "Ошибка при импорте (см. в нижнем окне)" and keeps DBDriverChanged at 1. Once ORDERS, ORDERSL, NAKLAD and NAKLADL DBF files exist, the same question reappears and "Импорт завершен" is shown. ORDERS row 5 must then be visible from another connection, which is what committedScalar checks, and the mark must read 0.

The existing unwritable-client.ini test flips: a plain start now writes nothing, so the pane has nothing to report. The point that a setting written at once, such as the round method, throws AppError and keeps the value in memory stays as it is. The tests use the fault hook from platform/WholeFile.h to fail a specific step (Write or Rename) on a specific target. Each test must reset the hook so that later starts are not affected.

Other parts probably need the same treatment, and the companion tests cover them. The daily log file on a full disk should keep its lines. Downloaded documents not stored whole should stay on the server. A typed pharmacy price should commit at once. This file covers only the settings, identity, reset and import paths.